The play_waves test tool prints when it kept the output awake or let it sleep, but not when a file it waited for with "?PATH" turned up. A test that restarts the sound server while the output is awake needs that time. Only then can it check that the output came back on its own, and how soon.

Today the tool prints an argument with its wall-clock time only when the argument ends in "awake". A "?PATH" argument runs the event loop until PATH exists, with 20 s at most, and then prints nothing. The stream is changing so that an awake stream retries its server every kRetryEvery until the server or a device is back. A test driving play_waves probably signals a server restart by creating a file, and it needs to know when the tool noticed that file. It can then measure how long the awake output took to return. The simplest fix is to print "?PATH at N ms" in the same format and from the same place as the awake lines. Adding a separate message or flag would give the reader a second format to parse.

One edge case: the print happens after the wait loop ends, even if the 20 s limit ran out. A timed-out wait would therefore still print a time. Telling that apart from a real arrival is left to the test. I also update the header comment to list the new line. A test should pin down that each "?PATH" line comes after the preceding awake line. Its time should fall between the file's creation and the deadline.